Several test files each carry their own copies of the same small helpers: reading a whole file into a string, writing a string to a file, creating a scratch directory under /tmp with mkdtemp and deleting it afterwards, and catching a raised support::Error to check its number. The copies differ slightly, for example in whether they use binary mode or ignore cleanup errors. The HiveFileStore tests should stop defining their own versions and use the shared test helpers already in use elsewhere, so that every test suite handles scratch directories and file I/O the same way. Test behaviour must not change.

Right now the HiveFileStore fixture builds its scratch directory in SetUp. It calls mkdtemp on a "/tmp/quarrytab-test-XXXXXX" template, asserts the result is not null, stores the path in dir_, and constructs store_ from that path. TearDown then calls fs::remove_all on the directory. The file also defines a local ReadFile built on ifstream and a stringstream. Two tests write hive contents through std::ofstream: one uses a scoped block so the stream flushes before the registry reads the file, and the other writes through a temporary. The other test files are moving to test_common in common/process.h, which gives TempDir, ReadFile and WriteFile. I want this file to match them.

I'm replacing the local ReadFile with a using-declaration for test_common::ReadFile, so the callers stay the same. For the fixture, I'm replacing SetUp and TearDown with a TempDir member. Then dir_ and store_ can be set up in the constructor's initializer list. Member order is the trap here. dir_ is built from temp_.Path() and store_ is built from dir_, so temp_ has to be declared before dir_, and dir_ before store_. Declaration order decides initialization order, not the order in the initializer list. Once dir_ is set in the initializer list it never changes, so I can make it const. The order also helps on teardown. Members are destroyed in reverse, so store_ goes first and the directory is removed after the store that points into it is gone. I'm assuming TempDir removes its directory in its destructor. That is probably how it works, since the other fixture also dropped its explicit remove_all, but I should check the header.

The hand-edited hive test should use test_common::WriteFile. That removes the scope block, because a function call has finished writing when it returns, so the flush is no longer a question. The "not a directory" test should use it too. I should check that WriteFile writes in binary mode, the way the old ofstream with std::ios::binary did. Otherwise the "\n" line endings in the hive text could change on some platforms. After this, <fstream> and <sstream> are no longer needed here. <cstdlib> stays.

No new tests are needed, because this is a refactor. The existing ones should keep showing the same things. A hand-edited hive keeps its bad lines after a write. A plain file where a root directory should be reads as the default value and makes writes raise. Concurrent writers lose nothing. Every test should still pass unchanged and leave no scratch directories behind.